A number field whose text is elided when it doesn't fit currently measures the whole laid-out string every time its value changes. Numbers change with every reply, so this measuring happens constantly, and it costs more than showing the text. Make the common case cheap: when a plain number clearly fits, it should be shown without that measurement. The output must stay exactly as it is now. Text that is near the edge or too wide still has to be elided correctly, and a change of font or style must still be respected.

Today `Apply` in `NumberFit` caches only the room (`m_room`, reset to -1 on font or style change). Every time it runs, it builds a `QFontMetricsF` and takes `horizontalAdvance` of the whole string, then elides with `QFontMetrics::elidedText` if the ceiling of that width exceeds the room. For a short number in a wide field, the laid-out measurement is pure overhead, and it is paid on every new value.

I'll put a quick check in front of it. I keep the advance of each printable ASCII character (0x20 up to but not including 0x7F) in a fixed array, filled lazily from the field's font, and add them up with one spare pixel per character to allow for kerning. If the ceiling of that sum is within `m_room`, the text surely fits and I skip the full measurement. Otherwise, including any character outside that range, I fall through to the existing exact check, so the eliding result does not change. A cache keyed on the whole string would rarely hit, because the values keep changing. Per-character advances suit digits, signs and points, which come from a small alphabet. The cache has to be cleared, filled back to -1, on the same FontChange and StyleChange events that reset `m_room`, or stale widths would outlive a font change.

A test should pin down that the shown text is unchanged: a short number appears whole, an over-long one is elided with the ellipsis, and text containing non-ASCII characters still takes the exact path. After the font grows, a value that used to fit must be measured again and elided if it no longer fits.